The WAVE reader and the test that checks the bundled click both read little-endian header fields through raw pointers into a QByteArray. An out-of-range offset there goes unnoticed. The test should read these fields the same way the reader now does, so both agree and bad offsets surface.

Right now `le16` and `le32` in the test call `qFromLittleEndian` on `bytes.constData() + at`. That reads straight from memory with no check that `at` and the bytes after it are inside the array. The WAVE parser is getting the same helpers rebuilt byte by byte with `QByteArray::at`, and it no longer needs `<QtEndian>`. The test helpers should match it, so a header check in the test cannot pass through code the parser no longer uses. Going through `at()` also means a wrong offset trips Qt's index assertion in debug builds instead of quietly reading whatever lies past the data.

I build `le16` from two `quint8` values, shifting the high byte left by 8. I build `le32` from two `le16` reads, at `at` and `at + 2`, with the second shifted left by 16 after widening to `quint32`. That widening keeps the top half from being cut off, and reading byte by byte makes the result independent of host byte order. The test's `at` stays an `int`, while the parser uses `qsizetype`. Whether the test file still needs its QtEndian include needs a look. The existing assertions on the bundled click, mono 16-bit PCM at ten milliseconds, should keep passing unchanged.